When a calculation runs in a window, nothing records what it read, worked out and returned. The engineer sees only the results, or a message box when the run fails. We want each window to keep a calculation sheet for its last run, including any fault, so the sheet can be laid out as a printable record. That record is what engineers hand in with a design.

Right now Form::run clears lastMessages_, calls the handler, and catches CalcFault and std::exception. reportFault builds the message, shows it in a box and returns nothing. The Fields interface has no place where a calculation can report its steps. So I am adding a virtual sheetRecorder() to Fields that returns nullptr by default. Form overrides it to hand back a recorder it owns. The recorder is a mutable member, because the accessor is const while the calculation writes through it. Form also gets a sheets() accessor so the last sheet can be read, plus a sheetRecorded signal for whoever renders it.

After the handler finishes, with or without a fault, I finish off the sheet. I use the recorder's run count to tell whether the handler began a sheet at all. A list pick or a clearing begins none, so the previous sheet must stay as it was. reportFault now returns its message so it can be stored in the sheet. The generic-exception path records its fixed text the same way. The handler or the message box may destroy the window, so I guard with a QPointer before touching members. A test should check that a faulting run keeps its fault text and that a handler which begins no sheet leaves the old sheet unchanged.